Today, every replace of a record with open index tags recomputes the key of every maintained tag twice, once over the old record and once over the new, even when the replaced field has nothing to do with that tag's key. Tables with many tags and frequent single-field edits pay the cost of evaluating every key expression on each put. The wanted outcome is that a tag whose key depends only on fields whose bytes did not change is left alone, with no key evaluation. Every tag must still end up holding exactly the keys a fresh build over the final records would give.

Right now `tag_keys_changed` walks every bag and every tag. It raises for tags that are not maintained, and otherwise evaluates `t.expr.key(new_view, &resolve)` and then compares it with, or inserts alongside, the old key. For a replace, that is work done for every tag on every put, even when the put touched, say, the logical field `OK`, which no tag reads. The key expression is the cost, so the saving comes from skipping the evaluation, not from skipping the comparison after it.

My plan is to learn, once per open tag, which fields of its own record the expression reads. I wrap the record source in a small view that forwards `field_value` to the inner one and records each index. I then evaluate the key over the new record through that wrapper. I cache the sorted, de-duplicated list on `OpenTag` with two flags, one for "already tried" and one for "usable". After that, a replace compares only the bytes at `field_offset(i)` for `len` bytes of each recorded field. If all are equal, the tag is skipped. Finding the dependencies by parsing the expression would be tempting, but recording reads at evaluation time uses the evaluator itself and needs no second understanding of the language.

Several cases must refuse the shortcut and fall back to the normal path. A tag without an evaluable expression (`has_expr` false) is one. Any expression containing `->` is another, because a key over another alias depends on which areas are open and what they hold, not on this record's bytes. A memo, general or picture field is a third, because its bytes in the record are only a pointer and the text can change while they stay the same. If evaluation throws `rt::RuntimeError` during discovery, I mark the tag unusable and let the ordinary update report the error. New records always go the normal way, since there is no old key. One worry is whether a single evaluation sees every field, for example when branching functions like `iif` read different fields depending on data. I should check whether the evaluator reads all operands. If it short-circuits, the recorded set could be incomplete, and I need to confirm that before relying on this.

The header needs a forward declaration of `OpenTag` and the new private member declaration. The method is `const` but mutates the tag's cache, which is fine because the tag is passed by non-const reference.

The test should edit one or two fields at a time, on key fields and non-key fields. It should cover memo, date, numeric, logical, `upper`, `left`, `descend` and a `field->` prefix, both jumping about and while walking in a tag's order. Afterwards it should rebuild the same tags into a fresh file and require every tag's walk to match the kept one exactly.